The C++ sources are laid out inconsistently. Some calls and string concatenations wrap at one width and others at a wider one. Short function bodies sometimes sit on one line and sometimes span several. Long SQL string arguments are sometimes placed right after the opening parenthesis and sometimes on their own line. The result is noisy reviews where layout churn hides the real edits. The whole tree, including this benchmark source, should follow one automatic formatting style, applied everywhere at once, with no change in behaviour.

This file is a benchmark. It compares writing documents through a record set (`viaRecordSet`) with a raw Firebird path (`Raw`), then prints rates from `run`. Its layout follows a narrower wrap than the style the rest of the project is moving to. The lookup query in `viaRecordSet` breaks its closing `"'"` onto a second line even though the whole expression fits on one. The `attachDatabase` call and the second `prepare` for `INSERT INTO L` wrap their arguments partway through the list instead of breaking after the assignment. The `printf` calls in `run` keep `rate[0]` and `rate[1]` on the format-string line where the formatter would move them down.

The cause is not a bug but drift. Code was formatted by hand, or under an older configuration. In other files I can see the effects: single-line bodies such as `util()`, `Transaction::~Transaction()` and `Connection::isOpen()` now expand to multiple lines, and long string arguments to `q.open` and `c->execute` start on their own line. I want one formatter configuration run over the whole tree rather than hand-fixing lines here. Hand edits would only drift again, and a tool-driven pass gives a reproducible result that CI or editors can enforce. So in this file I accept whatever the formatter produces, including the `att =` break before `prov->attachDatabase` and moving the `3,` argument of the `insL` prepare onto the next line.

The edge cases are about meaning, not looks. String literals must not be split or merged in a way that changes the SQL. Adjacent literal concatenation and `+` concatenation with `h[2].asText()` must keep exactly the same text. That includes the trailing quote in the `NUMERO` comparison and the spaces inside the `printf` format strings, whose column alignment is part of the output. Argument order to `prepare`, `attachDatabase` and `printf` must stay identical. Other sources, including tests and the connection code, get the same pass in the same change so the tree stays uniform.

No new test is needed. The existing suite should pass unchanged, and the benchmark should build and print the same report. What I would pin down instead is a format check: running the formatter in dry-run mode over the tree should report no differences. That keeps the style from regressing.